The command-line parser has two gaps. There is no way to pass a positional argument that starts with '-', so a file or path named like "-foo" is always read as an option. A single-value option given twice is also quietly overwritten by the last one. The parser should support the usual "--" end-of-options marker. Repeating an option should be an error unless that option is meant to repeat. A "--help" that comes after "--" must not trigger help.

Today ParsedArgs treats any argument of at least two characters that begins with '-' as an option, and every valued option collects values into a vector. Value() then returns the last one. That is fine for options like --id or --type, which callers read through Values(), but for a single-valued option a second occurrence silently replaces the first. I'll add an options_ended state. The first bare "--" is swallowed and sets it, and from then on everything goes to positionals_, including a later "--". For duplicates, I take a set of repeatable names that defaults to empty, so existing callers keep compiling. When a valued option already has an entry in values_ and is not in that set, I set error_ to "NAME is given more than once" and stop. The result-listing code then has to pass its repeatable choice options.

main scans every argument for --help or -h, so "cmd -- --help" would still print help. I'll add OptionPart, which returns the arguments before "--", and have main scan only those. Tests should cover "--" followed by "-x" as a positional, a second "--" staying positional, a duplicate non-repeatable option in both its spaced and inline forms, repeatable options still accumulating, and help after "--" not firing.